The GL test files overlap. The vehicle model is loaded, built into display lists and drawn in several of them: the texture tests, the world drawing tests and the model reader tests. Other assertions are also repeated across files, such as the perspective projection. The result is a slow suite in which one behaviour change breaks several files, and each file's header no longer says what it owns. I want each file to cover only its own subject. The texture test file should cover textures alone, with no loss of coverage for behaviour that is tested nowhere else.

The texture test file currently does two jobs. Its fixture holds a static inline VehicleModel, and two tests use it. The first loads Models/Model01.obj from MUDLARK_RUN_DIR. It checks that the body and wheel lists and every texture up to lastTextureIndex exist, then calls the wheel list and reads back its quarter turn about y. The second writes a damaged model and checks the captions "Error -1|Error -11", the "Damaged records in vehModel ignored!" box, lastFaceIndex and wheelRadius. It then checks that a model with no wheel record paints nothing after applyPerspective. Only the remaining two tests are about textures: FiltersLevelsAndFormats and SlotsAreReplacedOnlyBySuccess.

This is a problem of ownership, not of a bug. Vehicle building and drawing probably has a home in a frame-level GL test, since the world test's header now points there for the vehicles. Keeping model loading here as well means the same file-reading and list-building path is exercised from several fixtures. I will not move these assertions into another test, and I will not rewrite them. I will drop them from this file and rely on the vehicle coverage elsewhere. Before I delete anything, I still need to confirm that the error captions, the damaged-records message box and the wheel list's rotation are asserted in that other test. If they are not, those specific checks must be re-homed rather than lost.

Once the model tests go, the cstring, assets/model.h and render/gl_state.h includes serve no purpose here. gl_state.h was probably only needed for applyPerspective. The static model member goes too. TempDir, the image-file support and the fake platform stay, because the slot test writes a file and reads fake.captions(). I should check whether the fixture's matrix and painted helpers are still used by the texture tests. If they are not, they become dead code and may raise unused-function warnings. The header comment should then say plainly that this file covers filters, levels, formats, the texels uploaded, and slots replaced only by a success.

The same tidy-up applies to the neighbouring files. The world test loses its vehicle drawing and keeps smoke as its own test, starting from resetSmoke. The model reader test drops the missing-file case, which goes through loadVehicleModel and the fake platform. It also drops a few field checks. The render test drops the duplicated 65-degree perspective check; the WM_SIZE path still asserts the 1.569686 / 2 value. It also drops system info. The terrain test loses its repeated normal checks. Each file's includes must be pruned to match.

What the texture file must still pin down is unchanged. It must cover the filter, level and format combinations and the texels actually uploaded. It must also show that a failed load leaves the previous slot untouched: loadTargaTexture reports success, glIsTexture(slot) is false, and the caption is "Error -11". The whole suite should still build and pass, and no include should be left unused.